Callers of RiseSet choose the Sun, the Moon or a twilight depth by passing bare numbers: -1, 0, 3, or 90 plus the depth. These magic numbers are hard to read and easy to get wrong. The kinds should be named, and callers should stop doing the twilight arithmetic by hand.

Today RiseSet takes an int32_t kind whose meaning lives only in a header comment. -1 or 2 is the Sun, 0 or 1 is the Moon, 3 is twilight at -12 degrees, and 4 and up is twilight at 90 minus kind degrees. The row formatter builds the twilight kind itself as 90 + lround(DaemmTiefe). The benchmarks and tests hard-code values such as 108 and 96. The lunar eclipse report test calls RiseSet with a bare 0. I will add an enum RiseSetKind whose values are kRiseSetSun, kRiseSetMoon, kNauticalTwilight and kTwilightDepthBase. I will also add a TwilightKind(depth) helper that keeps the lround rounding. IsMoon, IsTwilight and ThresholdAltitude_deg will then be expressed in those names.

I am keeping the parameter an int32_t rather than switching to a strict enum class. Twilight depths are open-ended values above the base, and existing integer callers keep compiling. The row formatter's kind_ is its own kSun/kMoon and has to be mapped explicitly. The numeric values stay unchanged, so every existing expectation should still hold. In this test the call switches to kRiseSetMoon. Tests should confirm that TwilightKind(18) and TwilightKind(6) give the same results as the old literals.